A label or button set to any number of lines, given a very long text, should lay out and measure only the lines that fit its box, from the first. A text view should likewise measure only the lines whose tops lie in its box. A label with no line limit whose text is taller than its box should show the lines that fit, with the last one cut the way its line break mode says. The message list's content label hits this with pushes of many short paragraphs.

Two related cases also need to be right. A line drawn a character at a time must keep right-to-left runs in visual order. A very narrow field must cope with text that has more characters than a line can hold.

The current test here covers only the text view. It fills one with a repeated mixed-script string, draws it, and counts the drawn lines lying between y 100 and 200. It checks that each line's advance fits the box width and that the count matches the lines whose tops lie in the box. It never checks how much of the text was measured, so a view that measured everything and drew a few lines would still pass. It also says nothing about labels or buttons with `setNumberOfLines(0)`. Those are what matter for long pushes in the message list, and they probably lay out far more of their text than their box shows.

I want a single test that covers all three views and pins down the cost. `TextMeasurer::Face` reports `cacheSize().measured`, so I can take the count before and after one `Renderer::draw` and bound the difference. That only works if the characters are new to the face. So each view gets its own text from `unseenText` with a distinct seed, and its own fractional point size (14.25, 14.5, 15.25), so no two cases share a face or a warm cache. The bounds are loose: more than 50 characters, since the visible lines really are measured, and fewer than 1000 against a text of about 29,000 characters. That separates "the box's lines" from "the whole text" without tying the test to exact wrapping.

The three views place their lines differently. The text view keeps lines whose tops lie in its `{8, 5, 8, 5}` inset, so the expected count is the ceiling of the inset height over the line height. Only its lines' tops are checked against the inset's bottom edge. The label and button keep the lines that fit wholly inside the frame, which I expect to be five, and their ink must stay within the frame. Every case must begin with the text's first line. The label uses `CharWrap` so that unbroken unseen text still wraps.

Next I want a separate test for the no-limit label's cut. Eighty short paragraphs reproduce the message list case: the box is as tall as the text measured with a limit of 59, so it must show exactly 59 lines. Shorter boxes vary the mode. Word wrap at three and a half lines shows three, ending on a whole paragraph. Tail truncation shows three, the last carrying "…". Middle truncation at two lines behaves the same way. A box shorter than one line still shows one. The ink check is skipped in that last case, since a line cannot fit there.

The painter's fallback of drawing a piece at a time needs its own check. For that, the renderer has to report each drawn piece with its placed advance. I plan to carry these as pieces on `DrawnLine` and fill them in `drawByCharacters`. The whole-layout path reports its one piece. The old `drawnAdvance` helper then has no caller and can go. A leading 🅰 followed by a space forces the per-character path. Hebrew letters must then come out right to left, one piece per letter, while each Arabic word stays whole. The test requires consecutive pieces to sit edge to edge, each piece's left edge at the previous piece's right edge.

Finally, the narrow-field case. It puts 3000 zero-width spaces between "AB" and "END", aligned right, which is past the most characters a line may hold. The field must not treat that clipped line as the whole paragraph. The `holdsParagraph` helper on the painter side probably covers this, and the fuzzer's new `checkDrawn` compares drawn lines with laid-out ones. The test file also needs the `TextMeasurer` and `Button` includes.